The test for how deep VisitMessageHeaders follows messages attached inside other messages is too loose. It only checks that a 10,000-deep chain yields fewer than 100 fields. It would still pass if the bound were off by several levels or if nothing nested were read at all. The test should pin the exact limit: sixteen nested messages are read, and none deeper.

Today StopsAtTheNestingBound builds a top "From: top@x" followed by 10,000 repeats of a message/rfc822 part, each holding a "From: n@x". It then checks only that Fields(message).size() is below 100. That guards against runaway recursion but says nothing about where the walk stops. An off-by-one at the bound, or a bound of zero, would slip through, and those are exactly the mistakes I want caught. Sixteen levels must be read, and the seventeenth must not be.

Counting fields would tie the test to how many lines each level yields. I would rather assert on the last field, which should be "16 16 Content-Type: message/rfc822". Its prefix carries the nesting position that Fields records, so one string fixes both the deepest level reached and the fact that nothing after it was read. Calling back() on an empty vector is undefined, so I first require fields to be non-empty with ASSERT_FALSE. I also add a comment stating the rule: sixteen messages attached one in another are read, and none deeper.